The engine reads whatever the container VM's agent sends and holds all of it in memory. A frame header can declare any length and the stream allocates for it. A plain answer, or one line of shell output, can keep growing until the stream ends. The guest is less trusted than the host, so a broken or misbehaving agent can make the engine hold an unbounded amount of data. We want bounds on what is held. A known frame that is too long should end the stream. An answer or line that is too long should close the connection and fail with a clear error saying the agent sent an answer longer than 32 MiB.

Today `AgentStream::next` reads the frame header and, for types 1 to 4, calls `read_exactly` with the declared length, so the guest decides how much gets allocated. Unknown types are dropped in pieces as they arrive, so they already avoid this. `read_to_end` appends every chunk until end of stream. `read_lines` grows `partial` until a newline arrives. None of these paths has a ceiling, and the header comment promises only "every byte until the end of the stream".

I'll add two limits on `ContainerAgent` and document them in the header. `FRAME_LIMIT` is 1 MiB. The agent sends output frames of at most 64 KiB, so a larger frame means the agent is broken. `ANSWER_LIMIT` is 32 MiB and covers both a whole plain answer and a single line. For frames, an overlong frame of a known type closes the socket and returns nullopt before any allocation. That matches how a truncated frame already ends the stream, so callers need no new error path. Unknown frames stay skippable at any length because they are never held. For answers, a shared `overlong` helper closes the socket and throws a DockerError with the MiB figure derived from the limit.

The bound checks must be written as `got > ANSWER_LIMIT - all.size()` rather than adding to the current size, to avoid overflow. In `read_lines` I measure only the piece up to the newline against `partial`. `converse` probably goes through `read_to_end`, which still needs a look. Tests should pin down:
- a frame exactly at the limit passes and one byte over ends the stream;
- an oversized exit frame also ends the stream;
- a long unknown frame is still skipped;
- all three answer readers raise the exact message and leave the socket closed;
- an answer of exactly `ANSWER_LIMIT` bytes is read whole.